The recording test view counts every lamp update, but nothing needs that tally. Tests should check the lamp colours the pipeline sets, not how many times it set them. The counter is clutter that misleads readers of the fake and should go.

RecordingView is the fake PipelineView that tests inspect. Its setLamp stores the colour in the lamps array at the given channel, using at() so an out-of-range channel throws, and it also bumps lampUpdates. Bars and device status keep their own counters, barUpdates and statusUpdates. The lamp counter appears to earn nothing: the interesting behaviour is which colour each channel ends up with, and counting calls pushes tests towards asserting on how often the pipeline repaints. That is an implementation detail that may legitimately change.

I'll shrink setLamp to the single store, keeping the bounds-checked at() access, and drop the lampUpdates member. The bar and status counters stay as they are. Any test that still reads lampUpdates would then fail to compile, so I need to search for those references. Where one exists, it should assert on the lamps array contents instead. The lamp tests should pin down the final colour per channel.